On a SQLite file, two workstations saving a payment remittance can both read the same free voucher and entry number, and one save then collides or fails. The save should take the next free number inside its own transaction, so the remittance is recorded instead of refused.

Today a batch's in-transaction check (ComprobacionEnLote) can only read and refuse. It runs after the statements before `antesDe`, and its answer is kept in `rechazo`. The remittance save reads the entry number before the transaction. If another save took that number meanwhile, the check can only refuse. It cannot fix the number the statements after it carry. I want the check to be able to replace those statements, from `antesDe` on, with ones using the next free number. So I am adding a `reescrito` flag the check sets. The batch runner then has to read the caller's statement list again after the check instead of relying on a copy taken before it. That runner change still needs doing and a look.

Rewriting in place is better than refusing and asking the user to save again, because the write lock makes the check the right moment to see the true next number. If no free number can be taken, the check still refuses with a message. A test should pin that a rewritten tail, not the original, is what gets written.